Reading a recordset row by row allocates afresh for every value. Each text column on each row builds a new wide string, and that string is then moved out and dropped. Large scans of text-heavy tables pay for this constantly. A reader that keeps reading into the same values should reuse their memory and not allocate per row.

Today Cursor::Decode assigns each cell from ReadStored, ReadTyped or ReadNatural. Both return a fresh Variant, and ValueText constructs a new std::wstring sized to the byte count. TakeValue then moves the value out to the caller, so row_ loses its buffer and the next row allocates again. The cure is to decode text in place into an existing Variant. The Variant needs a MakeText that resets the other members but keeps the string's capacity, plus a noexcept swap. ValueText becomes a thin wrapper over an in-place fill. Moving the value out would defeat reuse, so the caller swaps its own value in and the cursor keeps the old buffer. That exchange has to pass through Cursor, Field, the recordset adapter with a default that falls back to TakeFieldValue, and the cell storage's MutableValue.

Only text gets the in-place path. ReadStoredInto applies it when the column is Text, Memo or Guid and the stored value is really SQLITE_TEXT; anything else falls back to plain assignment. A non-ASCII value still goes through FromUtf8 and allocates, which is fine. A test should read many text rows through the swap path and check that the values are identical to TakeValue's. It should also cover a text column holding a non-text value, a change from long to short strings with no stale tail, and UTF-8 text.